Batch changes that rewrite many records spend too much time building each output record. Every field of every record goes through formatted printing to build its 12-byte directory entry, and a temporary string is made from the tag each time. The leader's record length and base address are also formatted. Nothing is reserved up front, so the directory and field buffers grow piece by piece. The output bytes must stay exactly the same and the existing size limits must still hold. Callers that know the field count and total size should be able to reserve room first.

Right now `IsoWriter::add` checks that the length including the terminator stays within `kMaxFieldLength` and that the start offset stays within `kMaxFiveDigits`. It then calls snprintf with "%.3s%04llu%05llu" on a `std::string` copied from the tag, which means one allocation and a format parse for every field. `finish` runs snprintf twice into a scratch buffer and then calls replace to put the record length at offset 0 and the base address at offset 12. This is the inner loop of batch writing, so I want to drop the formatting and write the digits myself.

The limit checks come first, so by the time I write, the length fits in four digits and the start fits in five. Filling from the right with value % 10 and dividing by 10 gives the same zero padding that %04 and %05 gave. `finish` already rejects a total above `kMaxFiveDigits`, and base is smaller than total, so both fit in five digits there too. I write straight into `leaderStem` using a small lambda. Because `length` now gets consumed by the division, it can no longer be const. One difference: "%.3s" stopped early on a tag shorter than three characters, but copying `tag[k]` reads all three. So callers have to pass three-character tags, and I'll state that in the header comment. I'll also add `reserve(fields, bytes)` so that callers can size `m_directory` and `m_fields` in advance.

Tests should check byte-for-byte output against known records. They should cover a field of length 1 (empty content), lengths close to the 9,999 limit, start offsets that need leading zeros, and the total and base written into the leader. They should also confirm that the rejection cases still return false and write nothing.